Loading and splitting large list files spends much of its time scanning UTF-16 text one unit at a time: once to find line ends, and once to find surrogates when unpaired ones are being replaced. Most text contains no surrogates and long runs without a line end, so these scans should run faster on processors that can compare several units at once. Results must not change. The first match must be found wherever it sits, near the start, in the middle or in a short tail, and when there is no match the scan must report the end.

Today `replaceUnpairedSurrogates` uses `std::find_if` with an `isSurrogate` lambda that tests `(c & 0xF800) == 0xD800`, but only to find the first surrogate. After that it steps through every unit, calling `unitsOfCharacter` at each position, even though surrogates are rare. The line splitter in `ListFileLines::split` uses `std::char_traits<char16_t>::find`, which returns null when nothing is found. Both are the same operation: find the first unit whose bits under a mask equal a value. I want one helper, `findUnit(units, size, mask, value)`, declared next to `replaceUnpairedSurrogates` so the splitter can use it too. It returns `units + size` on a miss, so callers get a position and no null check. Line ends then use mask 0xFFFF. The surrogate loop calls it again after each hit, so it jumps straight to the next surrogate.

Under `__SSE2__` the helper loads eight units at a time, ANDs them with the mask, compares each 16-bit lane with `_mm_cmpeq_epi16`, and takes `_mm_movemask_epi8`. Each matching unit sets two bits in that result, so `countr_zero / 2` gives the index within the block. Because the low bit counts first, the earliest match wins. The leftover units, or the whole input without SSE2, go through a plain loop. An unaligned load is needed since `from` can be anywhere. In the splitter, `found` becomes `stop < size`, and `<string>` is no longer needed there.

The test should cover sizes from 0 to 40, so the scan runs on empty input, tails only, whole blocks and block boundaries. It should place a match at every position, add a second match three units later to check that the first one wins, check that a miss returns the end, and check that a surrogate does not match the newline search.